In the wizard sizing test, the first check computes the expected sheet size inside one long assertion, and its message sits on a continuation line. That makes it hard to read. I'd like the expected laid-out size named on its own line so the check reads plainly, with the behaviour tested left exactly the same.

Right now, inside the IDCANCEL dialog callback, the test measures the open sheet and then compares the window size with `corvant::mfc::LayOutPropertySheet(first.GetTemplateSize(), true, false, false).client`. That call sits inside the `EXPECT_EQ`, and the explanatory message "a page without a preference leaves the sheet as it was laid out" is pushed onto a second line. The intent is buried: the reader has to pick apart the layout call to see what the baseline is.

I'll pull the layout result into a `const CSize laidOut` and assert `before.window.Size()` against it, keeping the message on the same line. This is a readability change only. The arguments, the compared values and the message text all stay identical, so the test still pins the same thing: a page with no size preference leaves the sheet at its laid-out client size. Having the baseline named also probably makes it easier to refer back to when checking the sizes after `ID_WIZNEXT` moves to the second page. Nothing else needs to change.